The module load-to-first-block benchmark reports one averaged time. The expensive first load, where the library gets mapped and relocated, is mixed in with cheap repeat loads of an already-mapped module. Cold start and warm reload should be reported separately so each cost is visible.

Today ModuleLoadToFirstBlock is registered once. The framework picks the iteration count. Each iteration loads the module, goes through ModuleEntry, the factory, create, initialize, setup and activate, then processes one block of 256. The module stays mapped once it is loaded in the process, so only the first iteration pays the cost of mapping and relocating the library. That one cold measurement gets averaged away among many warm ones. The reported number then describes neither startup latency nor reload cost.

I can get both from the same function without duplicating it. I register the function twice under separate names. The first, ModuleColdLoadToFirstBlock, is pinned to a single iteration. The second, ModuleReloadToFirstBlock, keeps the default iteration count. Both keep the millisecond unit. This only works if the cold case really runs first in the process. Registration order probably gives that, but a benchmark filter or a repetition setting could break it, and the comment only says that the cold case runs once, first. With one iteration the cold result is noisy, which I accept. A check should confirm that both names show up and that the cold entry runs exactly one iteration.